Glyph outlines made only of straight lines, such as a hyphen or a bar, are never kept as masks today. Each one forces the pending glyphs to be flushed and is filled on its own, so ordinary text with hyphens keeps breaking the batching. There is also an inconsistency: when a glyph's transform cannot be inverted or its origin is not finite, the glyph is refused without flushing what was kept back, so it can be drawn ahead of glyphs that came before it. Straight-line outlines should be treated like any other glyph. Every refusal should preserve drawing order. Glyphs placed implausibly far from the origin should still fall back.

`CGlyphCoverage::Fill` offsets `toDevice` by the origin to get `placed`. It then makes two separate decisions about whether to refuse a glyph. The first comes before the cache lookup: it returns false when `originX` or `originY` is not finite, or when `placed` cannot be inverted. It does not call `Flush` first. The second comes only on a cache miss. It refuses outlines whose device span exceeds `kLargestMask`, origins beyond 1e9, and any outline for which `HasCurves` is false. That path does flush before returning false. The header promises that a false return has flushed, so the early return breaks that promise. A glyph refused there is drawn by the caller before the glyphs still kept back, which inverts the order.

The `HasCurves` exclusion was meant to avoid straight outlines that Cairo fills as boxes and shades differently from the scan converter. In practice it means every hyphen, dash or bar flushes the batch and falls back. That defeats the purpose of keeping masks for ordinary label text. I want to drop the exclusion and let straight-line outlines take the same mask path as everything else. Then a label's glyphs are all composited the same way and the batch stays whole.

Rather than patch the early return to flush, I'd gather every reason to refuse into one static predicate, `Keeps`. It covers a finite origin within range, an invertible `placed`, a finite scale, and a span within `kLargestMask`. `Fill` calls it on a miss, and every refusal shares the one flush-then-return-false branch. That keeps the rule in one place and gives the header comment something to point at ("see Keeps"). The header's wording about "has no curves" has to change with it. While I'm there, the origin limit of 1e9 is far beyond any picture. I'd name a tighter bound, `kFarthestOrigin`, at 1e6 and comment it as a damaged label's coordinates.

One consequence of moving the checks is that they now run only on a miss. A NaN origin makes `placed.x0` NaN, and if that value reaches the key it probably never matches, so it still misses and is refused. A finite but huge origin whose key happens to match an existing mask would skip the origin bound on a hit. Whether the key carries enough of the offset to rule that out, and whether the kept position's integer fields could then be handed an out-of-range value, still needs a look before I rely on the hit path. The scale computation takes the larger of the row sums of `placed`'s linear part. A non-finite entry makes it non-finite and is rejected, as it was before.

The span loop walks every point of every element, so an empty path gives zero span and is kept. That seems harmless, but `Make` should probably be checked for an empty outline. Nothing else in the file should need to change. `Make` and `Flush` are untouched, and the caller already fills the glyph itself on false.

Tests should pin down several behaviours. A glyph made only of lines, like a hyphen, now returns true and is kept. A glyph with a singular transform, drawn after kept glyphs, returns false and leaves those earlier glyphs already composited, so order holds. An origin just past 1e6 is refused and one just inside is kept. An outline whose span times scale exceeds `kLargestMask` still falls back. Rendering a mixed label with and without batching should give the same order of compositing.